When the host has no right to open network client sockets, the digitizer always shows the disconnected frame, even while a sharing server is publishing frames. In that mode announcements are meant to come from the message window the server draws into, but nothing reads that window today. The digitizer should find that window, take each announced surface's id and time, and cache the surface, so that sandboxed hosts without network access see the application's frames just as hosts on UDP do.

Right now ConstructWidthHeight sets mSourceMode to kSourceMode_NSWindow when UCodeEntitlements reports no network client access. But RequestDispatch_NSWindow_Message just returns false, so in that mode no frame surface ID is ever set and GetFrameBuffer returns null. The cause is plain: the window reader exists in IOSurfaceSharingNSWindowClient.h, and this class neither holds one nor calls it. The header comment even says the reader is not carried.

I'll give the class a tagIOSurfaceSharingNSWindowClientObject member. It gets constructed only when the NSWindow mode is picked, and the construct is guarded by IsConstructed because ConstructWidthHeight can run more than once. The destructor destructs it before the cache disconnects, so no read is still running against a gone cache. On each request, if there is no client connection or no valid frame, I look the window up again by its title. The title is the server's UDP port plus kIOSurfaceSharingPublishedPortName. The look-up is repeated because a server that quit and came back owns a different window. Then I ask for one message and wait on the reader's queue with an empty dispatch_sync. That way the callback has taken the announcement before the call returns, matching the synchronous UDP path rather than leaving a frame to show up one tick late.

The static callback gets its context back as this. It ignores a null surface or an ID of 0, otherwise sets the frame surface ID and time and caches the surface, and returns 1. A test should cover three things: a window announcement with no network right produces a cached frame, a server restart is picked up again, and a null surface leaves the current frame alone.